Running the leg pass over the application's own state takes more ceremony than it should. The context that `legPassContext(app)` returns cannot be handed straight to `computeLegs`; it first has to be stored in a named local. I want `computeLegs(legPassContext(app), ...)` to work as a single call. Its results (leg distances, map extent, route charts) should still land in the app's voyage, map extent and chart list.

At the moment `computeLegs`, `searchCharts` and the `LegPassRun` constructor all take `LegPassContext&`. A non-const lvalue reference cannot bind to the temporary that `legPassContext(app)` returns, so every caller has to introduce a variable that serves no other purpose. The context itself is only a bundle of handles. `Voyage& voyage = pass.voyage` binds a mutable reference from it, and `pass.extent` and `pass.greatCircle` are assigned through it, so those members are probably references into the app's state. That means the pass never needs to change the context object, only what it points at. Taking it by `const LegPassContext&` says exactly that and lets a temporary bind.

The alternative of taking the context by value would copy a `std::function` and the other members on every call for no gain. The header declaration of `computeLegs` needs the same signature change. The comment on `legPassContext` should show the one-call form and note that the to-waypoint refresh is left for the caller to set. Whether the pass checks that the callback is set before calling it still needs a look. A test should build a `Z5App` with two waypoints and call `computeLegs(legPassContext(app), ...)` directly. It should check that the second waypoint gets a positive leg distance, that the app's map extent is fitted to the drawing width, that its reference meridian matches the expected value, and that route charts are found.